When the output file given with + already exists, the report is appended to it. If the program cannot find where that file ends, because moving to its end fails or its size cannot be read, it must not fall back to writing at the start and overwrite what is there. It should stop with error 4 ("Errore in scrittura del file di output: C:\OUT.TXT"), exit with code 1, and leave the old content exactly as it was. The tests should pin this down next to the existing "cannot be written" cases, so a user's earlier output is never silently destroyed.

The test AFileThatCannotBeWrittenIsError4 walks a table of ways the output file can fail. It runs the program with +C:\OUT.TXT and /AA and expects exit code 1, a screen holding only the error-4 line, and a given file content. One row covers an existing file, the read-only one, through a dedicated bool, read_only. That bool is checked after the faults are injected and always creates the file with R and kOld. I want to add existing files whose end cannot be found, and those need an ordinary attribute rather than R. A bool that only means "read-only" cannot express that.

So I replace read_only with an existing field that holds the attributes of a pre-existing file. I add a kNone sentinel of -1 and use it for both existing and full_after_lines, which also replaces the "-1: no limit" comment on the latter. The read-only row becomes existing R. Two new rows use A: one injects a kFailed fault on kSeek for kOut, the other on kSize. Both expect kOld to survive untouched. I also move the add_file call ahead of fill_disk_after_lines and the fault injection. The file then exists before any fault is armed, so setting it up is probably not affected by the faults meant for the program itself. The cast to uint32_t is there because the attribute field is now an int.

These two rows need no disk-full limit, so full_after_lines is kNone for them. The faults are given with index 0, the same as the existing fault rows. Expecting exactly kOld covers both failure modes: the file must not be truncated, and nothing may be written at its start.

The program's append path still needs a look. When either the seek to the end or the size query fails, it has to raise error 4 and stop before any write. If it currently ignores that result, it would write the report at offset zero over the old text, and this test is meant to catch exactly that.